With the write thread on, a run's first packet is still written on the GUI thread, so a slow port can stall the window. The first packet should go out from the write thread, still ahead of the run's later packets, and Test > Stop should cancel writes already under way at once.

Today `m_bFirstPacketPending` stays set until Run has built, shown, written and counted the first packet on the GUI thread. That keeps the order right, but the GUI thread does the serial write itself. I would rather have Run still build, count and show the packet on the GUI thread, then leave it with its count in per-port slots guarded by `m_portLock`. The write thread takes it from there. I don't want the write thread to build the first packet itself, because then it could build ahead of what Run shows. The engine side and the new `ServePort`/`RunCycles` friends take up the handover. Here I need `HasHandedPacket`, read under the port's lock because the slot is shared between threads.

There are two edge cases. First, a packet left in a slot from an earlier test must not be sent, so `OnTestStart` clears it along with the other per-port flags. Second, the write thread may be parked on `m_writeWaits` while every running port's write is under way. That wait is not woken by setting `m_hThreadExitEvent`, so `OnTestStop` has to call `Wake` on it. Tests should check three things: the first packet is written once, before any later chunk; Stop during a blocked write returns promptly; and a new test sends no stale packet.